The program's interface is in Spanish, but dialogs that Qt itself draws, such as the printer setup dialog and the standard buttons of message boxes, still show English text. They should appear in Spanish too, so users never meet mixed-language screens.

Today main handles the --setup-demo shortcut, then creates the QApplication, sets the application name, builds an app::AppState and hands control to app::MENU. Nothing loads Qt's own translations, so whatever Qt draws falls back to English. That probably covers standard button labels like Yes/No and the print dialog, which the toolkit reaches through calls such as ui::MSGNOYES and ui::PRINTERSETUP. The fix belongs in one place in the ui layer, ui::InstallQtSpanish, so the program and the screenshot tool install it the same way. It has to run right after the QApplication exists and before any window opens, which is why I call it just after setApplicationName and before MENU. The --setup-demo path returns before the QApplication is created, so it gets no translation, which is fine.

For checking, the dialog_shots tool should also call SETBALLOON(true) and InstallQtSpanish the way start-up does. It should then capture a MSGNOYES box and PRINTERSETUP, so the Spanish button texts and dialog can be checked by eye. Whether the Qt Spanish translation file can be found when the program runs still needs a look inside the helper.